Notes on the tape cannot be rewritten. Choosing Note on an existing note opens an empty prompt, so fixing a typo means retyping the whole note. The prompt should open with the current note filled in. Separately, the grand total is forgotten between sessions and should persist like the memory does.

Today Desk::AskNote takes no argument and always starts with an empty text. The Note command only ever records a new keyed step. I want the note command to notice when the selection sits on a note line and reopen the dialog with that note's text. For a note from a file, the text comes from the joined note lines. For a keyed note, it comes from the recorded step's input. That text is in the tape's code page, so the caller converts it to UTF-8 before passing it in. AskNote then takes the initial text as a const reference, and a new note simply passes an empty string.

The grand total should be stored beside the memory, so SaveMemory writes it as well. I keep savedGrandTotal_ as a member so the setting is written only when the text changes. A zero total that was never saved writes nothing, which keeps a first start's settings unchanged. LoadSettings fills the member, and a non-finite value read back becomes 0. Saves held during a correction skip both values. Tests should cover an edited note opening prefilled, an unchanged note leaving the tape alone, and the grand total surviving a restart.